Today the compression method list offers only the five fixed Ghostscript presets. There is no way to say "start from Prepress, but keep colour images to 150 dpi, JPEG quality 70, and turn everything grey." People with scanned letters or photo-heavy documents either accept a preset that is too coarse or too loose, or reach for another tool. I want a last entry in the list, "Own settings…", that opens a small dialog. The dialog picks a preset to start from and optional per-image limits. Those choices should be remembered between runs and actually reach Ghostscript.

Right now `QtPlatform` has no dialog for image settings. Form1 fills Combo1 from `CompressionPresetNames()` and turns the shown text into a preset word with `PresetWord`, which, with the job's text, is all that is passed into each `ReductionJob`. There is no place for resolutions or JPEG quality to live. The Platform interface is where every modal question goes, so tests can answer it from a queue. The new dialog therefore belongs behind a virtual `ownSettings(owner, current)` that returns `std::optional<OwnSettings>`, with nullopt on cancel. The Qt implementation goes in this file.

The dialog is a plain `QDialog` with a `QFormLayout`. A `QComboBox` lists the same preset names, and I preselect the one whose `PresetWord` matches `current.preset`. I considered a separate "use preset value" checkbox next to each number. Using 0 with `setSpecialValueText("as the preset")` is simpler, and it matches how an unset value should read in the stored text, where zero fields are left out. One small lambda builds each spin box with range 0 to a maximum and a suffix. The three resolutions use `kMaximumDpi` and " dpi". JPEG quality uses 100 and no suffix. A checkbox covers "Turn every colour grey." OK and Cancel come from a `QDialogButtonBox` wired to accept and reject.

The edge case is a resolution that is non-zero but very low. A spin box that starts at 0 cannot also have a minimum above zero, so I clamp on the way out. 0 stays 0, and anything else is raised to at least `kMinimumDpi`. Quality needs no clamp, since 0 already means "as the preset". The chosen preset is stored as the word, not the display name, so it compares cleanly with what settings storage keeps.

Elsewhere, Form1 adds "Own settings…" after the presets. It reacts to `activated` so that picking the entry opens the dialog. On cancel it falls back to the last real preset, which it tracks in `m_lastPreset`. It stores the result under new keys, and at run start it reads the stored own settings into the engine's `settings.images`. The test platform needs an `ownSettingsAnswers` queue and an `ownSettingsShown` record. `BatchScript` and `CompressionPreset` must expose `OwnSettings`, `kMinimumDpi` and `kMaximumDpi`. I need to confirm those are declared where this file includes them.

Tests should pin down four things. First, picking a normal preset does not ask. Second, picking the last entry opens the dialog with "default" and empty images the first time, and the answer is stored as "colour=150;grey=150;jpeg=70;grey-only". Third, picking it again shows what was chosen, and cancelling returns the list to the previous preset without losing the stored choice. Fourth, an end-to-end run with prepress plus 40 dpi grey turns the sample scan into a single grey image at 40 dpi per `pdfimages -list`. That checks the settings really reach Ghostscript.